Test setups build a month's folder in ad hoc ways. Some only create the empty directory, and others create company and monthly tables but never the year's database. Tests should start from a month whose company, year and month databases all exist, the way the program leaves them before the company's settings name that month.

Today each test prepares a month by hand. preparaEmpresa makes the folder and calls CreaTablasEmpresa and CreaTablasMensuales, but it never calls CreaTablasPeriodo for the year. Other tests, such as the reopening of earlier months, the exit with the company taken and the return offered on activation, only call mkpath on carpetaMesDe. They also do that after InicializaEmpresaCfg, or with no databases at all. That is not a state the program produces. Code that opens the period or monthly databases then probably meets missing tables. I want one helper in the test support file, next to DanaBase, that takes the company code, year and month. It makes the month's folder, then builds the company tables in carpetaEmpresaDe, the year's tables in the parent of the month folder, and the monthly tables in the month folder.

The header comment promises that a database the settings already name is never made here. So callers must invoke the helper before InicializaEmpresaCfg, and I move those calls ahead of it. I assume the year's folder is the month folder's parent, so QFileInfo(carpeta).path() works. The affected tests should still pass with the real three-level databases in place.